When a CSV add fails because the file does not exist, the error message only says "not found" and never says which file was meant. The message should name the missing file's path, so users can see which file failed to load.

Right now CountLines throws RuntimeError(kErrFileNotFound) as soon as LineReader fails to open the path. Nothing else goes with the error, so whatever the platform shows the user is the bare "not found" description. I will attach a message to the error: the path, then "\r\n", then ErrorDescription(kErrFileNotFound). That way the generic description is kept, and the file's name comes first. Building the text where the path is known is simpler than making every caller add it. I still need to check that RuntimeError has a constructor that takes a message, and how the top level shows that message.

In the test, I call fake_.ClearRecords() before CsvAdd on the missing file. I then assert that exactly one message was recorded and that its text contains Path("missing.csv") followed by "\r\n". Contains comes from support/text.h, so the test needs that include. The CsvDel call and the check that the outputs are unchanged stay as they are.